The models tables and the constant tables each carry their own hand-written copy of the same lazily built, replaceable, mutex-guarded value: a state struct with a lock, a current pointer and a list of every table ever built. The two copies are easy to let drift apart. They should share one implementation, and Translated() should behave the same as before: built from the current language on first use, replaced by Setup().

Today State() in this file returns a Current struct holding a mutex, a raw pointer to the active Tables, and a vector of unique_ptrs. Keep() pushes each new Tables into that vector so that references already handed out by Translated() stay valid after Setup() replaces the table. Translated() locks, builds from i18n::CurrentT() if nothing is set yet, and returns the current one. The constant tables file has the same machinery, inlined into SetTables() and Translated(). I am moving both onto a shared support::StartupValue<Tables>. It is built with a factory that calls BuildTables(i18n::CurrentT()) and exposes Set() and Get(). I prefer that to keeping the local Keep() helper and copying it, because the locking and lifetime rules then live in one place.

The subtle part is that Get() must still return a reference that lives on after a later Set(). It must also build lazily under the lock if Setup() has not run yet. I need to confirm that StartupValue keeps old values and does not overwrite them in place. A test should take a reference from Translated(), call Setup() after switching the language, and check that the old reference is still readable while Translated() returns the new table.